The test suite has drifted. Some tests sit in files about other subjects. Some repeat behaviour that other tests already cover. Some check things that are not unit logic, such as the contents of shipped resource files. The file about the language choice and resource folders still checks the shipped language XML and the help PDF. The suite should be trimmed and regrouped so that each test sits with its subject and the unit tests stay focused.

In this file, the test ShippedResources.LanguageFileHasBothLanguagesAndHelpIsACompletePdf loads Languages/ALL_MSG.xml from beside the host with pugixml. It requires a non-empty "en" and "cn" attribute on every entry and requires that gMSG_4/S01 exists. It then reads Help/Help.pdf and checks its size, the "%PDF-" header and a trailing "%%EOF". That checks packaged content, not the language-choice logic or the folder rules the file is meant to cover. It also ties this unit file to pugixml and to resource files being present next to the test host. I am dropping the test from here rather than reworking it. Any check of the shipped content belongs in a packaging or resource check, and whether one exists still needs a look. The file comment loses its mention of the shipped language file and help document, and the fstream, iterator and pugixml includes go because nothing else here uses them.

The same sweep goes through other files. The recent-colour ordering test moves from the display-metrics file into the recent-colour store tests and replaces a weaker duplicate there. The local kReady preparers give way to UiAlwaysReady. The flood-fill test's private Control helper gives way to testhost/Controls.h. A few picker and series-default tests are dropped. The remaining tests in this file, such as AppDataFolder's base-directory rules, stay as they are and should still build without the removed includes.